Opening a path through the file base retries and, when the path is a named pipe, a device or a socket, reports it as "file not found". That misleads whoever must fix it. Such a path should fail at once with a message saying it is not a regular file.

Today openWithRetries calls platform::openFile in a loop and gives up only when a handle comes back or the attempts reach repeats. The constructor then treats any null handle as missing and throws _file_not_found. platform::openFile now refuses non-regular entries without blocking and sets errno to platform::notRegularFileError. That condition cannot go away by waiting, so the loop should return at once when errno has that value rather than sleep through the timeout. The constructor should check the same errno and throw a plain exception naming the file as not a regular file, instead of the not-found error. Reading errno right after the null return is only reliable if nothing between openFile and the check resets it. That needs a look, especially the final return path of the retry loop, and I also need the cerrno include.

I keep the not-found path for every other failure, since a directory gives EISDIR and a missing file gives ENOENT, and those behave as before. A test should put a named pipe at the path and open it with several repeats and a timeout. It should pin down three things: the open returns promptly without waiting out the timeout, the message says "is not a regular file" rather than not found, and nothing blocks on the pipe. A second check should confirm that a truly missing path still raises the not-found error after its retries.